The cursor reading and writing functions are declared with capitalised names: ParseAnimatedCursor, ParseCursorFile, WriteCursorFile and WriteAnimatedCursor. The rest of the code base, including the cursor-table functions, is moving to lower-camel-case names. These four should follow the same convention so the API reads consistently for callers and tests.

The header declares four free functions with leading capitals. ParseAnimatedCursor reads a RIFF "ACON" file and throws CursorFormatError on anything it cannot trust. ParseCursorFile reads one picture of an .ico or .cur file. WriteCursorFile and WriteAnimatedCursor produce the program's cursor data. The cursor-table functions around them, such as InstallCursors and SetZolvCursor, are being renamed to lower camel case in the same sweep, so these four would be the odd ones out. I am making a pure rename: parseAnimatedCursor, parseCursorFile, writeCursorFile, writeAnimatedCursor. Signatures, doc comments and behaviour stay as they are.

The definitions need the same names. So do the internal calls, where the animated parser calls the single-file parser for each "icon" chunk and the animated writer calls the single-file writer for each frame. The table code that loads resources and the round-trip, damaged-data and truncation tests also call these functions. I will grep for any remaining callers, since a missed one fails at compile time rather than silently. No new test is needed; the existing ones only have to compile and pass unchanged.